The app tests check which menu the main frame shows by comparing CurrentMenuId() against bare numbers: 128 for the startup frame, 129 for an adapter document and 134 for a log file document. A reader cannot tell what those numbers mean without looking up the resource IDs. The assertions also break silently in meaning if the IDs are ever renumbered. The tests should state the expected menu by its symbolic resource identifier, as the production code does, so they read clearly and stay correct if the numbering changes. The same applies to the screenshot test.

The test file checks menu switching in several places: at startup, when a log file is opened, when an adapter document is opened from the File menu, after closing documents, after a failed adapter open, when the statistics window is active, and in the emulated card scenario. Every one of these assertions compares m_frame->CurrentMenuId() or frame.CurrentMenuId() to a literal 128, 129 or 134. A trailing comment on the statistics case explains that 129 is the adapter document, which shows the test author already felt the literal needed explaining.

The literals map to resource identifiers the app namespace probably already exposes. IDR_MAINFRAME is 128, used when no document is open. IDR_MARLOTTYPE is 129, used for the adapter or trace document. IDR_LOGTYPE is 134, used for a log document. The tests already refer to app::ID_FILE_OPEN, app::ID_TRACE_START and similar command IDs, so the header with these constants is in scope. Before relying on that I should check that the IDR_ names are declared in the same place and carry those values.

CurrentMenuId() returns an int, and the resource IDs are probably an enum or a constant of another integral type. QCOMPARE needs both arguments to have the same type, or it fails to compile or needs a template deduction. So I wrap each one as int{app::IDR_...}. Brace initialisation also refuses a narrowing conversion, which is a small extra check. I could instead change CurrentMenuId() to return the enum type. That would touch production code and every caller, and this work is only about test readability, so the int wrap is the smaller step. The tests already use std::size_t{0} for DocumentCount in the same way, so the form fits.

Where a trailing comment explains the number, I keep it. On the statistics case the name now carries most of that meaning, but the comment also says that the statistics window shows the adapter document. That is a point about behaviour, not about the number, so it stays.

The screenshot test has the same 129 after OnFileOpenAdapter, and I replace it with the same form so the two suites stay consistent. The find-records test is switching its include and FormatRecordLine call from tools to trace. That move is separate from the menu IDs. I only need to make sure that file builds with the new header path, and that nothing else in it still names the old tools namespace.

The assertions should pin down exactly what they did before: which menu is active for each document type and for the empty frame. The values must match, so no expectation changes, and a build plus a full test run should pass unchanged. If the IDR constants differ from the old literals, these tests would now fail. That would be a real finding about the resource table, not something to patch over in the tests.